Every GL call site resets the state it touches with its own hand-written lambda or small helper struct. That is repetitive and easy to get wrong: a binding can be missed, or resets can run in the wrong order. I want one shared, declarative way to say "restore these pieces of GL state on scope exit", including on exceptions, used the same way everywhere, the texture array builder included.

Right now buildTextureArray binds GL_TEXTURE_2D_ARRAY and then sets up a ScopeExit lambda. On exit, including by a throw, the lambda resets GL_UNPACK_ROW_LENGTH to 0 and unbinds the array. The same pattern appears, with different contents, in UnitBatch, FrameBufferObject, TexturedRectangle and Texture. Texture even has its own RAII structs for alignment and binding. I'm moving all of this into a glstate::ResetOnExit in GLContext that takes a bitmask of parts. Its destructor then resets them in one fixed order, for example the vertex array before the element buffer, so no call site has to get the order right.

In this file the mask is UnpackRowLength | TextureArray. That matches what the old lambda did, so the behaviour stays the same. I create the guard before binding, so a throw from glTexStorage3D or from the layer loop still resets both. The ScopeExit include goes away. The units header probably still needs a look to confirm glstate comes in through it. A test should check that after the build, and after a failing upload, the array binding is 0 and the row length is 0.